The stage report lists a ladder's parts with wrong names once the ladder has transmission zeros, as elliptic or inverse-Chebyshev designs do. Such a ladder carries series tanks, a capacitor beside an inductor in the line, and band ladders carry four-part arms. The naming still assumes one entry per arm for lowpass and highpass and two per arm for band filters, so every label after the first tank is shifted. I want each entry named by the arm it belongs to, with tank parts marked as such, so the printed list matches the schematic and the transfer computation.

Today ladderRow names entry i purely from its index. For lowpass and highpass it alternates C and L by parity of i and numbers by i. For band ladders it alternates C and L and numbers by (i + 1) / 2. That holds only when every arm has a fixed width. With zeros, a lowpass series arm becomes a C–L tank taking two entries, and a band tank takes four. The index no longer equals the arm number, so the letters and numbers drift. The other consumers, the schematic plan, the transfer chain and the netlist test builder, now walk the ladder through the armSlots and bandArmSlots layout helpers, which give each arm its k, its starting entry and whether it is a tank.

I'll use the same helpers here rather than write a second way to detect tanks from the entry count. Then the report cannot disagree with the schematic or the response. I build the list of names once for the whole row and index it with i − 1 between RS and RL. Plain lowpass and highpass arms keep their old letter rule, keyed on slot.k instead of i. A tank becomes Ctk and Ltk, capacitor first, in the same order addLineArm reads it. Band arms stay Ck and Lk. A band tank becomes Cpk, Lpk, Csk, Lsk, matching the parallel-then-series order in addBandArm. unitOf still keys on the first letter, so the units stay correct. I use names.at so a row with more entries than the layout names throws instead of reading past the end.

A test should pin down several cases. An all-pole lowpass and a band ladder should keep their present names. An odd-order elliptic lowpass should give C1, Ct2, Lt2, C3 and so on. A band-stop or band-pass with zeros should name its four-part arms correctly. RS and RL should stay first and last.